When the panel drives the messaging event loop from a timer, a burst of input, or input left buffered, waits for the next tick. Each pass accepts only one waiting connection, and reads are limited to a unit. The host needs a way to know when input is waiting, so it can run the next pass at once and stay responsive.

Today each pass takes at most five reads of one unit per socket, and accepts only one waiting connection per listener. Bytes that were read but not yet delivered, or a socket that used up its rounds, stay put until the next pass. A host like the panel link, which calls poll from a timer, has no way to see this, so it just waits. In the transport I am making accept return whether it took a connection, so the pass can loop until none are waiting. Reads grow to kReadAhead during a burst, while the codec is still given at most kUnitSize at a time. The manager answers inputWaiting from bufferedInput_ or roundsUsedUp_.

In the context I only forward that answer. It has to tolerate a missing transport and return false in that case. I also update the poll comment: it now accepts every waiting connection, and the read limit counts rounds rather than units. The panel's poll then returns whether to run again right away, and socketAt lets it watch sockets with notifiers. Tests should pin down several things: several queued connections accepted in one pass, a large burst delivered intact in units no bigger than kUnitSize, the buffer shrinking back after kCalmReads small reads, and inputWaiting staying true until leftover input is delivered.